The page-to-native bridge needs a wire contract in which every call carries an id and gets back a reply that echoes that id, whether the call succeeds or fails. Malformed messages should also come back as a structured refusal instead of a bare error. Without this, the page cannot match replies to concurrent calls, and bad messages cannot be reported to it in a usable form.

Today a bridge message is routed with no id. The fake shell's message() returns a single Result, and malformed input only shows up as an invalid_argument error. A page with several calls in flight cannot tell which reply belongs to which call. I am moving to a contract where each incoming message holds an id, and each reply is an object with id, ok, and either value or error. A message that fails validation still produces one reply. It carries the message's own id when that id is usable: a non-negative integer no larger than 9007199254740991. Otherwise the id is null, as for missing, negative, fractional, string or too-large ids. Unknown members such as "x" are rejected with "malformed bridge message: unknown member \"x\"", so the parser has to name the offending key.

In this build test, which runs in the page, I pin two things. A call with id 4 and an extra member gets back the full refusal object with its own id. A message without an id gets a refusal whose id is null and whose ok is false. Several other places change along with this. The page-side script probably needs to send and match ids. The command callback now also receives the args. The fakes gain command() and window_call() helpers, so call() and the host test no longer build raw JSON.